Several web-service test suites each build the same fixture by hand. They create a PKI in a temporary folder, issue an A1 client certificate with a company name, a CNPJ and a password, start a test authority with or without schemas, and parse its endpoint table. Then they fill WsSettings field by field: certificate file, password, homologation environment, CA bundle, timeout. The copies have already begun to drift apart. I want one shared setup these suites can use, so that each test states only what it does differently and the common wiring is kept in a single place.

Today the status test's initTestCase builds a TestPki in the temporary directory. It fills a TestPki::Client with "a1.pfx", "EMPRESA TESTE LTDA", CNPJ 12345678000195, kPassword and legacyRc2, and keeps the returned path in clientPfx_. It then constructs a TestAuthority over the pki and the shared "fiscal/schemas" folder, and parses the authority's endpoint table under the name "test". settingsFor assembles WsSettings from clientPfx_, kPassword, the state, Homologation, the pki's CA PEM and a 10000 ms timeout. The events and DfeComponent suites repeat nearly the same steps with small variations: a different company name and CNPJ, the default password, no schemas, and in the DfeComponent case writing the endpoint table and copying the CA root into the program folder.

The cause is plain duplication. Nothing ties these copies together, so a change to how the test authority is stood up has to be made three or more times. Every reader also has to compare the blocks by eye to see which fields really differ.

I'll put this behind a helper object that is built from a directory and an options struct. The fields that actually vary get options: password, legacyRc2, companyName, cnpj, schemaRoot. The defaults match the values the status test writes out today, presumably the same "EMPRESA TESTE LTDA" and CNPJ that the status test still checks in seen.clientCnpj. The helper exposes the authority, the client pfx path and password, the parsed endpoint table, a clientSettings(state) that returns the base WsSettings, and an install step for the program folder. I could keep TestPki exposed and share only the settings construction. But the authority, the certificate and the table belong together as one fixture, and owning them in one object also fixes their destruction order.

In the status test, setup_ replaces pki_, authority_ and clientPfx_. A small authority() accessor keeps the many request and handshake checks readable. settingsFor starts from clientSettings(state) and adds only the schema folder and validateSchema. I keep the using for TestPki because the untrusted-server and stranger-certificate tests still construct a separate TestPki as "other", and the using for TestAuthority because TestAuthority::Request is still named. The timeout test still rewrites the authority's endpoint table to point at a silent socket, so the helper has to keep the raw text and the port reachable through the authority.

Edge cases are mostly about behaviour staying identical. The status client must still be issued with legacyRc2, or PKCS#12 loading changes under test. The events suite relies on the default password being whatever Certificate::fromPkcs12File needs, so it reads it back through password() and doesn't hard-code "1234". The DfeComponent suite passes no schemaRoot, which must mean "no schemas", as the empty QString did before. The clientSettings overload without a state has to work for events, which never set one before. The helper's Options defaults and its header still need writing, and the header must be added to the build.

No new tests are needed. The existing suites are what pin this down. The status query still reports the client's CNPJ. A foreign CA's client is still refused, with refusedHandshakes incremented. Requests are counted unchanged when TLS or schema validation fails. Events still reach the authority byte for byte as signed. If all of these pass unchanged, the shared setup reproduces the old one faithfully.